The save-failure notice tells only the first trouble. If your settings fail after something else already failed, the bar keeps the old text. If the first kind recovers, the bar goes blank while others still fail. A settings change made after the user dismissed the notice is lost silently. The bar should name every kind still failing and tell each new trouble once.

Today `apply` returns early whenever the failing state of a kind does not change. It sets `m_text` from `textFor` only when the text is empty. On recovery it clears the text only if the text still equals what that kind showed. So a second kind failing is logged but never shown. When the shown kind recovers, the bar empties even though another kind is still failing. A settings write that fails again after `dismiss` adds nothing, so the user never learns that the change they just made exists only in memory. A failure with an empty reason is worse: `textFor` reads an empty reason as "resolved". I plan to give such a failure a fallback reason in `saveFailed`.

Instead of keeping one frozen text, I will rebuild the text each time from the failing kinds with a `compose` helper. It lists the kinds in enum order, settings first. Diagnostics lines move to their own `logLine`. I will add two flags. `m_dismissed` keeps a dismissed text away until something new happens: a new kind failing, or a new reason. `m_changeLost` records that a settings change failed after dismissal, so the text names "the latest change". Recovering settings clears that flag. `reset` must clear both flags too. A test should check these cases: identity failing and being dismissed, then settings failing and both appearing in one text. After another dismissal, a fresh settings change should be told again. Once settings save, only identity should remain, and the bar should empty after identity saves.